Each source pair holds more memory than it uses. Every source channel keeps two spectrum buffers of fft_size complex values, and each entry keeps a spare shifted frame. Both filters hold fft_size complex values per partition, yet only the half spectrum is ever built or read. With many participants this adds up. Per-pair storage should shrink to what the renderer actually touches, and the results should stay the same.

Today the source_entry constructor allocates frame, spectrum_a and spectrum_b for up to two channels, filter_left and filter_right at fft_size × partition_count, previous_frame, and shifted_frame. The renderer already computes a padded half-spectrum stride for its ring slots: bins 0 through fft_size / 2, rounded up to whole 64-byte lines using a complex_per_line constant. build_filters only writes the first 2 × half floats of each partition, so the upper part of every filter partition is wasted. The spectrum scratch buffers are needed only while a block is being rendered, not kept per pair, so they can move to the renderer as one shared spectrum_a_/spectrum_b_ pair of slot_stride_ size. shifted_frame goes away because the renderer can swap previous_frame with channels[0].frame.

I'm adding one free function, filter_partition_stride(fft_size), so that the entry allocation and the renderer's slot_stride_ cannot drift apart. The renderer's local complex_per_line then goes away. I considered keeping fft_size per partition and only dropping the scratch buffers, but that keeps the largest waste. Once filters use the new stride, build_filters has to read the HRTF set at j × fft_size and write the filter at j × slot_stride_, and its zeroing length changes too. Every other reader of the filters still needs checking for a leftover fft_size offset.

release() must stop freeing the removed buffers and must stop nulling shifted_frame. The padding bins past fft_size / 2 stay zeroed. A test should show that rendered output matches the old layout for several fft sizes, including ones where half + 1 is not a multiple of the line size.